Picture data embedded in a form is decoded in full, however large it is and however many pictures there are. A form with many big embedded pictures can therefore take an unbounded amount of memory while it is built. There should be a way to cap the total memory that decoded form pictures take. Once the cap would be exceeded, a picture should come out empty rather than decode, and ideally without even being decoded when its header already shows it won't fit. Pictures that fit should decode as they do now.

Today `Decode` in this file wraps the bytes in a span and returns whatever `DecodePicture` gives. A decode exception becomes a `TFormBuildError` with the text "Picture data does not decode: ". No total is kept anywhere, so the memory taken scales with the number and size of the pictures. I want a scoped budget that the caller sets up around a form build. It should be a thread-local pointer that a constructor installs and a destructor restores to the outer one, so budgets can nest. `Decode` can then check it without changing any signature along the call chain through `DecodeCounted` and `DecodePictureData`.

When a budget is active, I first read the declared size from the header via `DeclaredPictureSize`. JPEGs decode scaled under `kMaxDecodedPixels`, so I clamp the declared pixel count to that limit before multiplying by `sizeof(TPixel)`. If even that can't fit, I return an empty bitmap and decode nothing. The declared size may be missing, or it may not match what the decoder produces. So after decoding I check again with the real `StrideBytes() * Height()`, and I `Take` the bytes only when they fit. An over-budget picture is dropped silently, and decode errors still throw as before. With no budget installed, behaviour stays the same.

`Fits` and `Take` probably belong in the header next to `m_max`, together with a running total. The form-building caller still needs to create the budget. Tests should pin down several things. A picture within budget decodes unchanged. A second picture that would overflow comes back empty. An oversized header is rejected without any decoding. Nested budgets restore the outer one on exit.